The web interface can stream whole logs by byte range, but it has no way to hand a listener a time-bounded clip the way the desktop export does. It should serve one at /clip by date and from/to time. A clip should span consecutive logs, fill any gap between them with silence, and carry a SHA-256 in an X-Clip-SHA256 header. Adding manifest=1 should return the JSON manifest describing exactly those bytes. Empty, reversed and overlong ranges should be refused. Serving many clients must also never cost the recorder a sample of the log it is writing.

The web server tests today cover archive confinement, byte ranges of a log, a bounded worker pool under many clients, and cutting off idle clients. Nothing exercises a clip request, and nothing runs the server beside a live recording. Clip export is getting checksums that are remembered per log and manifests that list sources and gaps. The web side should give the same guarantees as the export, so its tests have to say so in the same terms.

For the clip test I build a small archive myself rather than relying on the fixture's WAVs. I open a ReadWrite catalog under a logs folder and write two 8000 Hz mono logs whose every sample is 1000, one covering seconds 0 to 60 and the next 70 to 120 after midnight on 2026-03-04. Each is recorded through segmentBegun and segmentEnded with the local UTC offset, so the catalog sees a 10 s gap. I ask for 00:00:50 to 00:01:20. That is 30 s, so the body should end in 30 × 8000 × 2 bytes of samples. Sample 5 s in falls in the first log and should be 1000. Sample 15 s in falls mid-gap and should be 0. Sample 25 s in falls in the second log and should be 1000. Reading the tail of the body avoids depending on the header's exact length, which is probably extended with a bext chunk.

The checksum has to describe the bytes actually sent, not a file on disk. So I hash the whole body and compare it with the X-Clip-SHA256 header. I then fetch the same range with manifest=1 and check three things: its clip sha256 matches that header, it names two sources, and it lists one gap. Tying the three together is what makes the manifest trustworthy; checking each alone would not. The refusals should be distinct. A range wholly inside the gap is 404 because nothing was recorded there. A reversed range is 400, and so is one longer than a web clip may be, here 00:00 to 23:00.

The second test addresses the real worry, that serving from the archive folder could disturb the recording thread. I run a RecordingChain on a FakeAudioSystem whose capture stream is sized to a quarter second of 22050 Hz. A card thread feeds 441-sample blocks every 20 ms against a steady clock, carrying a wrapping counter so any dropped or repeated sample shows as a break. The thread keeps feeding for at least 150 blocks and until the clients finish. The server points at the same folder with a fixed nowUtc on 2026-12-06. I wait until the log exceeds 100,000 bytes, because every requested range starts inside that. Then 20 clients each make 25 requests. Every third is /api/day, and the rest are /audio with open-ended ranges stepping by 2000 bytes.

What the test must pin down is that all 500 requests get a 2xx. The written log must also hold exactly the samples fed, with countingBreak reporting zero, and the recorder must show no messages. The shutdown order matters. I join the clients, stop the card, shut down the chain, and only then stop the server and join its thread, so the WAV is finalised before it is read.

This needs new includes: the WAV checks, the recorder fixture, the catalog, record formats, the recording chain, the Qt JSON, hash and file-info headers, and QTest for qWaitFor. It also needs the wendmoor::test namespace.